The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where they would fit, and local test headers sit in their own trailing include block. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In this test file, fakewatcher.h is included in a separate block after the platform and shell headers. The XAyatanaNewLabel listen call in listenToLabel sits on a single line longer than the others nearby. Other files have the same kind of drift: over-long calls and signatures, a call wrapped across two lines that would fit on one, an empty constructor body split over two lines, and QCoro placed in its own include group. I want to run the project's formatter over the tree rather than fix these by hand. That makes the result reproducible and means a format check can enforce it later.

The formatter moves the quoted fakewatcher.h to the top and drops the blank line that separated it. Putting it first probably shows whether the header compiles on its own, and I still need to confirm that by building. The change must not alter behaviour: the SLOT strings and arguments stay identical and are only rewrapped. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.